Each time the X11 backend puts part of the window's picture on screen, it first copies that whole dirty area into a buffer, rearranging the channels into the visual's layout. The buffer is kept between puts, so after one full-window repaint the process holds a second copy as large as the window's picture for as long as the thread lives. That is wasted memory, especially for large or high-resolution windows. Putting an area on screen should need only a small, fixed amount of extra memory whatever the window's size, and what appears on screen should stay exactly the same.

At present PutBitmap reads the visual's masks into channel shifts. It then resizes a thread_local vector to width times height of the dirty rectangle and converts every row from the toolkit's 0x00BBGGRR into the visual's layout. It wraps the whole buffer in one XImage and makes one XPutImage. The vector never shrinks, so its size is set by the largest dirty area ever put, which is normally the full window. That is the memory I want back.

I'll convert and put the rectangle in horizontal bands. The band height is a fixed pixel budget divided by the width, with a floor of one row, so a band is about 16384 pixels, or 64 KiB of 32-bit pixels. That is small, and each band is still a reasonably sized request for the X connection. The kept buffer is resized to width times the smaller of the band height and the dirty height. A small dirty area therefore doesn't grow the buffer to a full band. A rectangle wider than the budget gets one-row bands, and the buffer is a single row. I'll move the row conversion into a helper that takes a sub-rectangle and a destination pointer so the loop stays readable. Each band gets its own XCreateImage, XPutImage at (dirty.left, top), then data is set to nullptr before XDestroyImage, because the pixels still belong to the kept buffer. Shrinking the buffer after each put would be another option, but then every put would allocate again. Splitting the work keeps the buffer both small and reused.

Edge cases: the last band is clipped to dirty.bottom. If XCreateImage fails partway, earlier bands are already queued. Returning false then leaves the area partly drawn, which seems acceptable for a failure that is already exceptional. The loop divides by width, so a zero-width dirty rect would divide by zero. I need to check whether the early-return checks above the loop reject empty rectangles, and if they don't, guard for it. Nothing in the loop flushes, so the bands simply go out as separate requests in the output buffer.

The event loop is changing alongside this. HandlePending now drains only events Xlib has already read, and the socket is read just before poll and when poll reports input. ProcessMessages does an XPending first. That part doesn't touch this file, but many band requests per put make it worth being sure the output still gets flushed before sleeping. I should confirm that path still flushes.

A test should put a dirty area taller than one band, whose height is not a multiple of the band height, onto an off-screen pixmap. Reading it back, every pixel should match the single-shot conversion, including the last partial band. It should also cover a width larger than the budget, so bands are one row each, and an area shorter than one band.